The document's folder is searched for sync-tool conflict copies, which can then be merged into the document. Today anything under a conflict-copy name counts as a copy. A link pulls in the text of whatever file it points to. A file another user placed in a shared folder puts their text into the document. A pipe leaves the read waiting forever. Only the user's own regular files should be offered or merged. After a merge, the copy must not go into a "merged" folder that is a link or belongs to someone else, and must never replace a file already there.

Right now ConflictCopiesOf keeps an entry when its name matches IsConflictCopyName and IsExistingFile(copy) is true. That check probably follows links and does not care who owns the file. MergeConflictCopy reads copyPath through ReadWithKeysInUse without checking anything first. So a link named like "June (conflicted copy).vlp" gets offered and merged with the target's text, and a FIFO gets opened and read. Once merged, the copy is moved with std::rename to MergedCopyPath after MakeDirectory of its folder. rename replaces an existing target, and it follows a "merged" entry that is a link to somewhere else.

I'll add two helpers next to InFolder, IsOwnFile and IsOwnFolder. Both use lstat so a link is seen as a link, not as its target. They require S_ISREG or S_ISDIR, and st_uid equal to geteuid(). Sync tools write copies as the user, so this rejects nothing a real tool produces. ConflictCopiesOf switches from IsExistingFile to IsOwnFile. MergeConflictCopy checks IsOwnFile before reading and throws Error with a new kNotOwnCopy message. The list could change between being offered and being merged, so filtering only in ConflictCopiesOf isn't enough. Throwing before the read leaves the sections untouched and State not modified, which matches what the header already promises for an unreadable copy. I'll update the header comment to say so.

For the move, checking with stat and then calling rename leaves a window between the two. Instead I'll use renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace an existing file. On EEXIST I ask MergedCopyPath for a new name and try again. I cap this at 100 attempts so a folder that keeps filling can't make it loop forever. Any other errno stops the loop, and strerror gives the reason. Each attempt first requires IsOwnFolder on the target folder, so a linked or foreign "merged" folder stops the move before any rename. The reason then stays at its default, "it is not a folder of your own". kCopyNotMoved currently gets the copy path; it should get that reason instead. renameat2 is Linux-specific, so builds for other platforms still need a look.

Some edge cases. A user may run as root, and then the uid check still excludes files owned by others. The merge itself is already done when the move fails, so that failure stays a conflict note, not a throw. The copy must then stay where it was.

For tests I'll write a parameterised suite of planted copies. One is a symlink to a "secret" file the user owns. One is a file chowned to uid 65534, which is only possible as root, so that case is skipped otherwise. One is a FIFO made with mkfifo. For each, ConflictCopiesOf must return nothing, MergeConflictCopy must throw Error, the second section must keep "[S] One\r\none\r\n", and st.Modified must stay false. Test names come from the labels with non-alphanumerics replaced. A PrintTo overload keeps the failure output readable, because the parameter holds a std::function.

A second test makes "merged" a symlink to a sibling folder "elsewhere" and merges a Syncthing-style copy. The merge must still apply, with "more" added to section one. The last note must be a conflict containing "not a folder of your own". The copy must remain a regular file in place, and nothing may show up inside "elsewhere". The test file needs sys/stat.h, unistd.h, Error.h and FileIO.h for these checks.